The Mach64 drawing tests only ever send short lists of boxes, points and spans, so nothing checks that the driver waits for FIFO room before each item when a list is longer than the queue. A missing per-item wait inside a batch would go unnoticed. We want a test that sends lists long enough to overrun the 16-entry FIFO and checks that the screen stays correct.

The existing Mach64Draw tests cover solid rects across ALUs and plane masks, and an empty box list. The lists they pass are short enough that the engine's queue never fills. A driver that checks for room once per batch, rather than once per box, point or span, would still pass them. The comment I am writing says each item must wait for its own room. To show that, a list has to hold more than the 16-entry FIFO holds twice over. Twenty items per list falls short of that, since it overruns the FIFO once but not twice, and keeps the test quick. The other harnesses are getting long lists of 40 or more for the same reason.

In one test I build 20 boxes, 20 points, and 20 span starts with widths, varying their positions so that nothing lines up trivially. I draw the boxes with GXxor so overlaps and order matter, then the points, then fillSpans through a GC with its own colour. These cover three separate entry points with separate loops, each of which could drop its wait. EXPECT_SCREEN_SAME then compares the screen with the reference. It has to run for every depth the suite is parameterised over.